The logger's port search and connection handling is tied to the main window. Each timer tick, the connect and "Hello" actions, and the port release read and write their state through list boxes, edit fields, captions and images. Because of this the logic cannot run or be tested without building the whole form. I want this supervision to work without any window, holding its own state and only telling the front end what to show. Every user-visible behaviour must stay the same: the window titles, the port found, the link indicator, auto-connect and the axis monitor shutdown.

Today Timer1Timer uses the form's widgets as its data store. ListBox1 holds the value names under the serial-comm registry key. ListBox2 holds the device strings of the entries that contain "VCP". Edit5 is a scratch slot for where a port came from. Edit3 holds the port that was finally chosen, and Button4Click later parses that field to get the COM number. The checkbox CheckBox1 decides whether the FTDI fallback key is searched. The link state is spread over Button4's caption, Image4, Image5 and Button45. Without a real form none of this can run, and the same is true of Button4Click, Button38Click, MarkLinkEstablished and Button42Click.

I will move these handlers into the session object and give it real state. The port names and the devices become vectors of cp932 strings, and are converted to QString only for comparisons and for showing. The values the user sees become named, shown values set through one setter and read back through its getter. The getter matters because the tick compares device strings against the current port source, and in the fallback branch against the current found port. Connect also reads the found port again. I want those reads to go through the same named values, so that the order of writes and reads stays exactly as it is now. That includes the final overwrites of the source with "KOVA" or "FTDI".

A simpler option would be to keep thin widget-like objects inside the session, such as a fake list box or a fake edit. That would hold on to the form's shape without reason. So I will send the four link appearances as one event with a state instead. No port shows the "接<->続" caption. A lost port keeps the caption but shows the disconnected images. Connecting shows "|=|" with the disconnected images. Established shows "接続" with Image5 and Button45 visible. Right now the lost-port path never touches the caption, which is why it needs its own state and cannot share one with no port. The port list and the device list also go out as events, and the front end can set its up-down maximum from the device count.

Some details need care. VcpFlags keeps its meaning: the position of "VCP" plus one, or zero when absent. It is now sized from the port-name vector. Edit4 only ever showed the last device that was read, so I keep that as a single shown value that each read overwrites. The explicit repaint at step 11 goes away, because the front end updates each value as it changes. Calls to Button10Click become calls to the monitor toggle. The MonitorPollSent, Connected and LinkUp resets in the lost-port path stay where they are. AutoConnect keeps its behaviour of reporting an access-denied fault only once, now around Connect.

Other parts must move with this. The device-manager shortcut in Button13Click is purely a front-end action, so it leaves this file. The front end has to keep the generic-converter flag in step with its checkbox, listen to the new events, and map the named values to its fields. Memo1 becomes the session's reply area. The sibling files for start modes, online capture and download are converted the same way, so the session has one consistent surface to work against.

A test should use a fake registry and a fake port. It should feed in port names with and without "VCP" and check four things. First, with no VCP port the title says "Can't find a KOVA" and the link shows no port. Second, the logger's own converter is picked when its parenthesised name matches a device. Third, the FTDI key is searched only when the flag is set. Fourth, Connect parses the found port's number. It should also check the order of link events across a connect and an established link, that a lost port stops the monitor, and that a repeated access-denied fault is reported only once.